Two test files each carry their own copy of a helper that checks whether every thread of a process has stopped after a stop signal. The copies differ only in name and comment. This duplicated /proc-scanning logic should live in one shared place in the testing support code, so both tests use the same check and it cannot drift.

The link test defines AllThreadsStopped and the start test defines Stopped. Both list /proc/<pid>/task, read each thread's stat through testing_support::ReadProcessStat, and return false as soon as a thread's state is neither 'T' nor 't'. After the loop they return !error, so a directory that cannot be read counts as "not stopped". A stop signal takes effect after kill returns, which is why callers poll this inside something like Within. Because the two bodies are identical, I move one copy into testing_support, keep the name AllThreadsStopped since it says more than Stopped, and pull it into each file with a using-declaration next to ChildProcess.

The shared version has to keep the exact behaviour: the 'T'/'t' check, failing on a thread whose stat cannot be read, and failing on an iteration error. The start test's SIGSTOP wait then calls AllThreadsStopped(table->pid()). The shared header probably needs <filesystem> and <string>, and that still needs a look. No new test is needed. The existing tests that stop a process and wait for it already exercise the helper.